LF sends that the Tx board cannot take need to fail in a clear and predictable way, and the LF state machine's tests have to pin that down. Examples are a count outside 1 to 255 in a script, an interframe above 255 ms, a carrier time outside 1 to 8000000 ms, or a frame that yields no command. A script should end at that line, logging the reason. The manual sender should log the reason and stay ready, except that count and interframe are clamped to a byte. A cyclic run should stop, saying why. Also wanted: tests for broadcast cycles, and for turning off the alert output during an emission.

The fixture lists three LF frames: Wake, Plain and CW. Begin assigns an int to RunMode, and TickUntil calls tmrLFTimer, then the message loop, then checks its condition again. To reach the "no command" faults I need two more frames. "Free" takes its content from @V, which a script can set to a string far beyond 82 run-length pairs. "Bent" starts from A5h, and the test overwrites its chips with "0101x", which no frame command can hold. RunMode now has the LFMode type, so Begin casts. Some headers have moved under frames/core and runconf/core, and the test now uses log_lines and tfrm_alert, so the includes change with them.

TickUntil has a race. While processEvents runs, the run's own LF timer can tick and push the state machine past the state I am waiting for, for example iStateLF == 2 or 3. I will check done() right after the manual tmrLFTimer call and before the loop runs, and say so in a comment. That is a smaller change than stopping tmrLF during tests, and it keeps the real timer involved.

The main test is table-driven, with one row per fault. Each row runs SET V, then SENDF or SENDCW, then SET After. It then checks five things: the last log line starts with "Script line [2] : " and the reason, and ends with "; the script ends"; the command label reads END; butReExecStop shows Re-Exec; the LF image is not the emitting one; "After" stays empty, so line 3 never ran, and nothing was emitted. Where the manual panel has the same fault, the row also describes the panel texts. A new Panel helper fills them in, and then butSend is clicked. If the send is refused, iStateLF must stay at 1, Send must stay enabled, SendStop must be hidden, the reason must be logged, and nothing may be emitted. For a count of 256 or an interframe of 256, the panel sends once, with 255 in place of the bad value. A count of 0 has no manual row, because there it probably means continuous sending. The boundaries I test are 256 for count and interframe, 0 and 8000001 for the carrier, and 0 for the script count. A second part of the test stops a three-frame emission partway through. The command must read STOP, the image must go back to 0, the board must no longer be emitting, and the next line must not run.

For the alert output, the exchange on register 5 must wait for the emission to end. The FF that ends the emission would otherwise be taken as the register's reply. The test turns the output off after the first frame and runs tmrAlertTimer. Register 5 must stay at 1 while frames keep arriving. Once Send is enabled again, with FeSent at 3, the next alert tick clears the register.

Broadcast mode needs two cycles, run once with a data frame and once with the carrier. I will check the bytes the board received: 0x11 0x2E and then the command for each cycle, plus 0xFF at the end of each data burst. Using the receive timestamps, I will check that ON and OFF each last at least their configured time, within 50 ms. A data burst must be continuous (count 0) with interframe 7. The carrier must run for OnMs. SentFrameCount must equal the frames the board reported, including those at the end of a burst, and lblBRODSentFrames must show that number.

Finally, a cyclic run with an unsendable command would send nothing in every cycle, so it has to stop. I will check two cases: carrier mode with a duration that is too long, and ID mode with a pairs overflow. In both, Running and tmrLF must be off, the log must end with "; the run stops", frmLog must be prompted, and nothing may be emitted. The stop closes the port, so each case reconnects Tx before the next one.